Many windows follow the same "one live instance at a time" pattern. Each file holds a guarded pointer, checks it, creates the window if there is none, sets close-time deletion where needed, and hands the window back. The fragment editor repeats this by hand, as do the font dialog, keyboards, info windows and others. The pattern should be stated once so every single-instance window behaves the same way and new ones are easy to add correctly.

At present `editorInstance` is a `QPointer<FragmentEditorWindow>`. `OpenHtmlCodeEditor` checks it for null, creates the window with the book callback, marks it `WA_DeleteOnClose`, and then calls `ShowHtmlCodeInEditorWb`. `OpenFragmentEditor` simply returns the pointer, which may be null, without creating anything. Several other files copy the same check-then-create block. I will replace the field with the shared `SingleWindow` holder from platform/forms. Its `instance` takes an optional factory lambda that runs only when no window is alive. I prefer a factory over a bare default constructor because this window needs the `book` argument and delete-on-close. Other windows run `Form_Load` or need constructor arguments. Windows that need none can call `instance()` with no arguments.

The key distinction to keep is that `OpenFragmentEditor` must not create a window. It should use `existing()`, which returns the live window or null. After a close-delete, the next open must build a fresh window, and `existing()` must then give null. A test should check both of these, plus reuse of the same pointer while the window is open. The `QPointer` include can go.